The universal-variables header offers the Stumpff functions and the universal Kepler solve, but not the exact two-body Lagrange coefficients (f, g) over a time step. Gauss's method keeps its own private copy of that computation. Other initial-orbit-determination code needs the same coefficients, so they belong in the shared two-body building blocks alongside the Kepler solve.

Right now gauss.cpp has a file-local exact_fg. It takes r, v, tau, mu and a precomputed sqrt_mu. From these it forms rn and alpha, calls solve_universal_kepler, and builds f = 1 − χ²c2/rn and g = tau − χ³c3/√mu from stumpff_c2_c3. The Sightings struct carries mu and sqrt_mu largely for this. Gauss is being reworked anyway (a root scan through state_for_radius and gauss_roots, plus a sighting_fit include), so this is a good time to lift the coefficients out. Other methods can then reuse them rather than copy them.

I'm declaring lagrange_f_g in the universal-variables header. It takes (r, v, dt, mu) and computes √mu itself, so callers don't have to carry both mu and sqrt_mu. It returns an optional pair, empty when the Kepler iteration fails. I'm choosing that over forwarding the expected's error string because callers only need to know there is no result. The header now includes <optional> and Eigen/Core. Gauss's call sites still need a look so they use the shared function. A test should check the position f r + g v against an independent propagation over positive and negative dt, and also check that a failed solve gives nothing.